Projection currently writes each joint's pixel position back into the model's joints, so drawing a view changes the model it is drawing. The engine is moving screen positions out of the model into a separate store that the caller owns and passes to rendering. The rendering benchmarks still use the old entry points and joint fields, so they no longer build. Update them to use the new API while measuring the same work as before: the full redraw, and the bare QPainter baseline that draws from precomputed positions. That keeps before-and-after timings comparable.

The benchmark file has two consumers of projected coordinates. BM_Redraw calls kelvo::RenderView(ws, image) in its timed loop. BM_BareQPainter first calls kelvo::ProjectAll(ws, Width, Height) and then reads m.Joints[at(n)].ScreenX and ScreenY in several places. It uses them for the joint ellipses, the support squares, the frame lines in both the per-line and batched paths, and the shell polygon corners. Every one of those reads depends on fields that live on Joint.

The cause is the engine-side move. Drawing functions now take a Scene that carries the screen positions. JointLine reads from screen.Joint(n) instead of the joint. A free Project function fills the store from model, results, settings, view and size. Because RenderView now needs somewhere to put positions, it takes the store as an extra argument. Nothing about what the benchmarks measure should change, only where the numbers come from.

In BM_Redraw I declare the position store once, before the loop, and pass it to RenderView on every iteration. I could construct it inside the loop, but that would add an allocation to each timed pass that the old code did not have. Project resizes the vectors to the model's sizes, so after the first pass they should already have the right size. That way the timed work stays close to what it was. Projection itself probably still runs inside RenderView, which matches the old redraw. I'll confirm that when I look at the renderer.

In BM_BareQPainter I replace ProjectAll with a direct call to kelvo::Project(ws.Model, ws.Results, ws.Settings, ws.View, Width, Height, screen). It still runs once, outside the timed loop, so the baseline keeps measuring QPainter cost alone. I'm calling Project rather than building a Scene because this benchmark is meant to bypass the engine's drawing layer. A Scene would add nothing here.

The drawing reads then switch to screen.Joint(n). For frames, I take the two endpoints as ScreenPoint values rather than references, since they are two small integers. The batched path keeps its logic: a flat/steep test on the absolute deltas, then a second line offset by one pixel across the line's direction. Only the field names change, from ScreenX/ScreenY to X/Y, which lets the emplace_back fit on one line. The shell corners index through shell.Node[at(k + 1)] as before. The support loop still reads the node for its restraints, but takes its position from the store indexed by n.

Project uses 1-based indices up to JointCount and FrameCount, the same convention the old loops used. It also fills frame midpoints and axis tips, which this benchmark ignores; that cost is outside the timing anyway. One behaviour to keep in mind is that Project adds scaled displacements when DefScale is nonzero and results exist. That is probably also what ProjectAll did, so the drawn geometry should match, but I'll check.

Benchmarks don't assert anything, so correctness rests on the projection tests, which now read positions from the fixture's store. The useful check here is that BM_BareQPainter produces the same image as before for the building workspace. Running both benchmarks once confirms they build and the counters still report.